The input code (mouse, keyboard, gamepad and the shared controls) reaches into a global game state to learn the current screen, pause state and pause menu. This ties input to a global and makes it hard to test in isolation. Input should read that flow state through the controls it already holds.

Today Mouse::mousePressed includes the global game-state header. It passes game.screen and game.pauseMenuState to boundActions to decide which held action and command a mouse button maps to. Keyboard and Gamepad do the same thing, and Controls itself checks game.paused in holdCounts and catchingKey. Every input device already has a controls pointer. So the cleanest fix is to give Controls a reference to the flow state, named flow, and have the devices read controls->flow.screen and controls->flow.pauseMenuState. I prefer that to passing screen and pause state into each handler call, because the event callbacks have fixed signatures.

holdCounts then takes the flow explicitly. The Gamepad's steering reset also reads controls->flow.paused. Controls is built with the game state passed in, as the controls test then does with Controls{game, &log}. The files that still need the global switch to the app-level header. Tests should check that bindings still resolve per screen and pause menu, and that holds are ignored while paused.